After the editor has built a symbol, a later build can start, whiten the preview, and then be refused. One example is a height such as "1.2.3", which is not a valid number. Today the Export action stays enabled in that case, and exporting still writes the last good symbol even though nothing is on screen. Export should instead be withdrawn until a build succeeds, and trying it should write no file.

At present, Tc39fm::Build and Tena13fm::Build each start a new build by resetting `work` to a white image and resizing Image1. They leave `exported_` and ExportAction as they are. So when the height check fails afterwards, with the notice "'1.2.3' is not a valid floating point value", the preview is blank but the last symbol can still be exported. FinishBuild has a similar gap: when the clipboard copy fails it returns false after the notice, and export stays offered. I'll add a shared helper in TBarEditor that whitens both pictures and also clears `exported_` and disables ExportAction. Both forms will call it instead of duplicating the two lines. The clearing will be its own method so the clipboard-failure path can reuse it. I'm tying the withdrawal to the whitening rather than to each refusal branch, because it then can't be missed on a future error path.

The test builds a symbol with C39 and with EAN-13, then sets an invalid height and presses Button1. It checks that exactly one modal appears with the expected text and that ExportAction is disabled. It also checks that ExportTo returns "Build a symbol before exporting it." and that no stale.png is created.